With the "visible room lights only" render option turned on, lights in rooms that are actually visible get dropped from the visible light list. The list should include the lights of every room any scene can see, so that enabling the option no longer leaves visible rooms unlit.

Right now computeVisibleLightList, when list.renderOptions.visibleRoomLightsOnly is set, walks room indices up to world.getRoomCount() and CDisplayList::kMaxRooms. It skips any room whose list.roomVisibility byte is zero and offers the lights from each remaining room's lightList. The problem is the timing. The list's room bytes are only ORed together from the scenes after every scene has been set up, and that happens after this step. So at this point roomVisibility probably isn't filled in yet, and rooms that really are visible get skipped.

I'd rather not move the OR step earlier, since other setup may depend on that ordering. Instead I'll read each scene's own CPortalVisibility directly, going through visibleRooms up to visibleRoomCount for every one of list.sceneCount scenes. A room seen by several scenes will be offered more than once, so I need to check that checkAddVisibleLight tolerates duplicates. The existing null check on getRoom stays. The kMaxRooms bound no longer appears in this loop, so visibleRooms presumably holds only valid indices. A test should enable the option with a light in a portal-visible room and confirm that the light lands in the list.